When init fails, for example because the policy start fails or the uncore device is missing, the daemon still ends its log with "tarvelin exit success.". That misleads anyone reading the log. The last line after a failed start should report an error instead, and a clean run should keep the success line.

Today Workflow::Exit always logs "tarvelin exit success." at INFO, whatever happened before. The tests for a failing policy start and for a missing uncore device pin exactly that as the final line, so they bless the misleading message. Exit runs on both paths, after a failed Init as well as after a normal stop, and it has no way to tell them apart.

I'll add a member `started`, default false, and set it only at the very end of Init, just before it returns true. Any early return from Init then leaves it false. Exit checks it: on success it keeps the INFO line, otherwise it logs "tarvelin exit after failed init." at ERROR. Setting the flag in Init is simpler than passing a status into Exit. The two failing-start tests should expect the new final line, and the policy-start one should also assert that "exit success" appears nowhere in the log.